The formatting across the framework sources is inconsistent. Some lambdas are written `[] ()` with a space, some one-line accessors keep their body on the same line as the signature, and long initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behavior, so that later edits carry no unrelated whitespace noise.

In the Listbox file, `lookup()` opens its static table lambda as `[] () -> const ClassTable&`. The two range-for loops that register Boolean and Int32 stored properties have their brace lists aligned by hand under the opening brace. `list()` is a single-line function. The same habits show up in TabPanel, Label, Control/RectControl and Window1: one-line getters and setters, `[] ()` lambdas, and a hand-wrapped `addEventHandler` call. None of this is wrong, but the formatter lays it out differently, so every time someone runs it, unrelated files show up as touched.

My plan is to reformat and not touch any tokens. I'll remove the space in the empty lambda capture. I'll put every non-empty short function body on its own line. I'll break the loops after `name :` and refill the property names in order. I also considered changing the formatter configuration so it accepts the current style, since that would leave these files alone. I'm not doing that, because the existing code mixes both styles and the formatter's output is the only single standard available. The risky part is the property-name lists. When I refill them, each name has to stay in its group, Boolean or Int32, and none can be dropped or duplicated, because that would silently change which properties `ClassBuilder` registers. No new test is needed. Running the formatter's check mode should come back clean, and the existing builds and behavior tests should pass unchanged. Comparing the lists of registered property names before and after would confirm that nothing moved.